ScrivloCompare holds one reference installation against a single customer's and can only write text or CSV. Support teams who look after many customers have to run it once per customer. They then work out by hand which differences several customers share. Scripts that consume the result also have to scrape text or CSV. I want one run to take a reference and several customers. It should report each difference once, together with the customers that have it, and be able to emit a JSON document that programs can parse directly. The end-to-end tests should cover this, checking the JSON content whole against the fixture.

Today the end-to-end test file drives Scrivlo.exe on a reference installation and on one variant. It runs ScrivloCompare on the two kept folders and compares its text and CSV records whole with records built from the fixture. The digests come from CryptoAPI, and the line numbers are looked up in the files Scrivlo wrote. The usage string accepts exactly REFERENCE CUSTOMER with --format=text|csv. The program is being reworked to take several customers and more formats, so the end-to-end suite needs a test that exercises both together. The rework covers a report model, json and html renderers, and a customer list read one at a time.

I want one test to cover several customers and JSON together, because the point of the multi-customer path is the merging. Each difference should appear once, listing the customers that have it. I pick three customers, each from a separate Scrivlo run against a different machine state. "changed" rewrites plugin.dll with "plugin two", which I keep the same size as kPlugin's content. "changed, no key" also deletes the Plugins key. "same" restores the plugin and the key. That gives one difference shared by two customers, one held by a single customer, and one customer with none. The name containing a comma and a space checks that names are passed through as given, quoting included. Before the last run I put the plugin and key back, so the fixture ends as it began.

Rather than string-matching the JSON, I parse it with nlohmann::json. A hand-built expected document is compared whole, as the existing tests do with records. I still check the exact opening bytes, `{"format":"scrivlo-compare",\n"version":1,`, so the envelope and key order stay stable for consumers that sniff the header. Parsing with exceptions off and asserting not-discarded gives a readable failure that includes the output.

The expected differences follow the documented group order: the changed file first, then the missing key. Within each difference, "reference" carries the line from the reference log or script, the full path, and the size and md5 (or the value count for a key). "customer" holds the customer side's size and md5, and is null for a missing key. Sightings list each customer's index and name, and for files also the line in that customer's own log and the path. The key sighting carries only index and name, since the customer has nothing there. I use `std::stoi` on LineOf so that line numbers compare as JSON numbers.

I deliberately check the per-customer counts and the summary field by field instead of whole. Those objects probably carry more fields than matter here. The counts are 1, 2 and 0. The summary should show 3 customers and 2 with differences. same_differences should be [[0],[1],[2]]: each customer's difference set is distinct, so each is its own group. Whether identical sets would be grouped together needs a look at ReportModel, but this expectation only pins the distinct case.

The exit code should be 1 with empty stderr. The header comment of the test file needs updating to say customers in the plural and to mention the JSON document. The nlohmann include has to be available to the test target, which probably means a build-file change I still need to check.